The main and the summing (priority) engines each fill the same block settings into their band-stage work structs field by field. These are the band range, the amounts, the roll-off weights, the coefficients and the envelope times. The two copies can drift apart. The shared part should be filled in one place so both engines stay consistent.

Today correctBands builds a MainBandWork and correctPriorityBands builds a PriorityBandWork. Each copies numSamples, startBand, endBand, moreAmount, thresholdGain, saturationAmount, outputGain and tightenAmount from the BlockSettings. Each also copies bandRolloffWeights into its own bank's scratch slot (weightScratch or priorityWeightScratch), points weights at that slot, and sets coefficients and the envelope from envelopeAttack and envelopeRelease. Adding a field to one and forgetting the other is easy.

I'll pull these common fields into a BandStage base struct that both work structs derive from. I'll add a helper in this header, taking the processor, settings, the BandLaneStorage and a scratch index, that returns a filled BandStage. Each caller assigns it through a static_cast to the base. The scratch index stays a parameter because the engines use different slots. The header needs only a forward declaration of BandLaneStorage. The priority path does not call updateRolloffWeights itself, so its ordering still needs a look. A test should show both engines produce identical output before and after.